The window tests use a lot of raw Win32 calls that take many lines. They check whether a file exists, read a window's outer rectangle, and count rows in lists other than the results list. Each test repeats this code by hand, so the checks are long and hard to read. The shared test fixture should offer short helpers for these, so that each test states its intent in a line or two.

Today the fixture falls short in three ways. `settingsFileExists` can only test the settings file. `rowCount` always asks `app->listView`. There is nothing for window geometry. So tests fall back to raw calls: one calls `SendMessageA(history.list, LVM_GETITEMCOUNT, ...)` directly, and the DPI test fills two RECTs and then packs left, top, right and bottom into `Values` to compare them. I generalise in place rather than add near-duplicates. The existence check becomes `exists` with a path parameter that defaults to `drive::settingsFile()`, so old call sites just drop the name. `rowCount` takes an optional HWND and falls back to the results list when it is null. This matches how `cell` already handles its `list` argument.

For geometry I add `outerRect`, which returns x, y, width and height as `Values`. A test can then compare two rectangles in one `EXPECT_EQ`. Width and height instead of right and bottom still catch any move or resize. The `GetWindowRect` result is not checked, so an invalid window gives all zeros. That is acceptable, since the callers assert the window first. All callers of `settingsFileExists` must switch to `exists`.